The Deflate and bzip2 decoders in the zip reader break when they receive an input or output buffer longer than 4 GiB. zlib and libbz2 count buffer lengths in 32-bit fields. A longer span therefore gets its length truncated, and the decoder's record of how many bytes it consumed or produced is wrong. A large mapped entry or a big caller buffer should decode correctly. The decoder should report exactly the bytes it produced and consume exactly the compressed bytes it used, however large the spans are.

The deflate and bzip2 adapters pass the span from `ByteInput::peek()` and the caller's output span to zlib and libbz2. Those libraries hold `avail_in` and `avail_out` as 32-bit counts. The adapter then probably works out what was consumed and produced from those fields, compared against the full span lengths. With a span longer than 32 bits, the length is cut down when it is assigned. Afterwards the adapter's subtraction uses the wrong total, so it consumes too much from the input and reports output bytes that were never written. This is an inference about how the adapters compute the counts, and I still need to check it in the codec source.

The fix I want is to offer each library only a part of any buffer that does not fit in 32 bits: the smaller of the span length and the largest unsigned 32-bit value. The taken and given counts should then be measured against the part actually offered, not the whole span. I prefer this to widening things or splitting the caller's buffer one level up. The limit belongs to zlib and libbz2, so the clamp should sit inside the adapter, right where the library fields are filled. A `read` that returns fewer bytes than the span allows is already allowed by the interface, so offering a part changes nothing for callers. Reading the input in parts also just means the next `peek` returns what is left.

Edge cases: an input that is long but whose real compressed stream is short must not count the trailing zero bytes as consumed. The output buffer may also be huge while the stream is tiny. Both counts must come from the part offered minus what the library left. Spans exactly at the 32-bit limit have to clamp to the same value without an off-by-one.

To test this without using 8 GiB of RAM, I'll map anonymous memory with `MAP_NORESERVE`. Pages that are never touched cost nothing. An input that is 4096 bytes past 2^32 gets the compressed bytes copied to its start, and an output span is mapped at the same size. A small `ByteInput` hands over the whole buffer at once and records the consumed count. For both `make_deflate_decoder` and `make_bzip2_decoder`, one `read` must succeed and return exactly the text length. The output must match the text byte for byte, and `consumed` must equal the compressed size. That last check is the sharpest one, because a wrong subtraction shows up as a huge or wrapped count.

The test needs `sys/mman.h`, `cstring`, and the internal codec header for `ByteInput`, `DecoderFactory` and the factories. The test target therefore has to be able to include that internal header, which I'll confirm in the build setup.